The accessibility test builds its own offscreen screen configuration inside main(). It writes a temporary JSON file with a 1920×1080 screen and the device pixel ratio taken from GEARLEDGER_TEST_DPR, then points QT_QPA_PLATFORM at that file. Other GUI tests probably need the same fake-screen setup. It should live in one place that each test can reuse with its own screen size and ratio, and the accessibility test's behaviour should not change.

Today main() opens a QTemporaryFile and writes a single-screen JSON description into it: 1920×1080, logical DPI 96, and a "dpr" value read from GEARLEDGER_TEST_DPR with "1" as the default. It does this only when QT_QPA_PLATFORM is exactly "offscreen" and the file opens. It then rewrites the variable to "offscreen:configfile=<path>", creates the QApplication, and runs the test through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The temporary file has to outlive the application, which is why it sits on main's stack. Copying this boilerplate into each test that wants a specific screen would let the copies drift apart.

I'll move it into a support header with a template, runOnScreen<Test>(argc, argv, width, height, dpr). The template will own the temp file, the environment rewrite, the QApplication, the test object and the qExec call. A template over the test class fits better than a plain helper that only sets up the environment, because it keeps the file's lifetime tied to the whole run. The offscreen-only guard and the fallback to the platform's default screen should move across unchanged. The ratio stays a QByteArray inserted verbatim into the JSON. The accessibility test no longer needs the QTemporaryFile include. Checks: the test still passes at ratios 1, 1.5 and 2, and still runs on a non-offscreen platform.